Saving a file replaces it in ways the user does not expect. A saved file loses its permission bits and owner. A symbolic link is replaced by a plain file. A device or FIFO is swapped out, and a file the user may not write is overwritten anyway. Temporary files from a killed or interrupted save pile up beside the target. A write past the file-size limit kills the program. A report log that fails halfway keeps the partial text and skips a number. Reading an oversized file also reads much of it before refusing. Saves should respect the file being replaced and fail cleanly.

Today writeFileAtomically creates a temporary file in the same folder, runs the body, and renames it over the path only if every write and the close succeed. That protects the old contents from a failed save, but nothing else about the old file survives. The rename gives the path a fresh file with default permissions and the process's owner. It swaps a symbolic link for a regular file. It replaces a device or FIFO outright. It also succeeds on a file the user cannot write, because rename only needs write access to the folder. So the atomic path needs to ask about the existing target first. I'm adding a FileStatus record and FileSystem hooks that go with it: resolveLinks, status, checkWritable and listFolder. On the output side, OutputFile::adopt copies the mode and, where allowed, the owner and group onto the replacement.

The hooks get default implementations: resolveLinks returns the path, checkWritable returns 0, listFolder returns nothing, and adopt and discardAppended do nothing. That keeps existing fakes compiling, and the real file system overrides them. The alternative is to do the stat and chmod inside writeFileAtomically directly. That would bypass the FileSystem abstraction that the fault-injecting tests depend on. FaultyFileSystem and FaultyOutputFile have to forward every new call to the real implementation, and they gain an Access fault so the read-only refusal can be tested.

The edge cases decide the details. A symbolic link whose target does not exist yet must still be written through, so resolveLinks has to resolve even a dangling last link. The temporary file then goes beside the resolved target, not beside the link. A target that is not a regular file, such as a device or FIFO, is written in place rather than renamed over. A refused chown is not an error, because an ordinary user often cannot give a file away, and the saved file simply stays theirs. A file the user may not write is refused with 5 before anything is created.

Leftover temporary files need names a later save can recognise. temporaryFileName puts the target, the pid and a serial into a hidden name. A later save can then list the folder, find files for the same target whose process no longer runs, and remove them, while leaving alone a save another process still has running. For interruptions while this process runs, installSaveSignalHandlers removes the in-progress temporaries on SIGINT, SIGTERM and SIGHUP, then lets the process end as it would have. It leaves signals the caller ignores ignored. It also stops a write past the file-size limit from killing the process, so the write fails and is reported as "Insufficient disk space". Both mains have to call it first thing.

Appending is the other gap. logReport currently writes the line breaks, bumps the counter, then writes the block. A failure midway therefore leaves partial text and a consumed number. It should build the whole block with the next number and write it once. On a write or close error it calls discardAppended, which cuts the file back to its length at open, and only on success does it commit the counter. readBoundedFile should refuse an oversized regular file from its size without reading it. loadBlockFile takes a maxBytes bound so a huge file is refused with 202 before any read.

Tests should pin down the following. With the Access fault, a save returns 5 and leaves the file untouched. The permission bits survive a save. A link stays a link and its target gets the new bytes, including a dangling link. A stale temporary from a dead pid disappears on the next save. A Log whose write lands only half its bytes, via writeHalfFirst, leaves the file at its old length and the counter unchanged. largestRead shows that an oversized load never asks for more than the bound.